The expression column edit drives its evaluator through QProcess, and the reported outcome is not reliable. A start failure only surfaces later, and one reason it can come back as is the generic QProcess error. If the evaluator stops reading before all trace values are sent, the edit should report how the evaluator actually ended, not a write error. Results with several input fields must stay correct.

Right now ExpressionColumnEdit creates a QProcess, sends stderr to the null device, and wires readyReadStandardOutput, bytesWritten, finished(int, ExitStatus) and errorOccurred. It writes the request right after start(), so the data sits in a buffer until the child is running, and any start failure comes back later through onProcessError. With two failure paths, an error and a finish, the final status depends on which one arrives first. If the child exits early, sendInputs keeps writing into a pipe nobody reads, and that probably raises an error that hides the evaluator's own final frame and exit.

I want a small child-process class with a start() that returns false and fills in an error text. Then start() can call fail() with the native program path right away. It also needs one finished(exitCodeOrSignal, crashed) signal in place of both QProcess handlers, and an isWritable() check so sendInputs stops once the child has stopped reading and waits for the finish to be reported. I'm not just patching around QProcess, because its errorOccurred and finished overlap in the cases that matter here. The header can forward-declare the class and drop its QProcess include. Writes now go out as a QByteArray, and reads come through readAll(). The tests should cover an expression with two fields, so that each trace carries its own value for each field. I still need to check how the new class handles stderr, which QProcess sent to the null device.